A save can take a typed figure just under the storage limit, such as "9999999999999.996", that becomes too large once stored and read back. Every window then refuses to show or use it. The save should refuse such a figure up front, naming the box as too large, and write nothing.

Today FiguresReady walks the window's number boxes in order and raises a refusal only for what the box itself reports: Begun, TooLarge, Empty and so on. Figure::Number passes without any check. The box only knows that the typed text is under the limit. It does not know that the save stores the figure at 15 significant digits, and that the column's rounding on read (Money, Hundredths, Tenths) can push it to the limit or past it. That knowledge belongs to the save. So instead of teaching the box about columns, I let FiguresReady take an optional tooLarge predicate. For a Number box where the predicate holds, it uses the same FigureTooLargeRefusal that the TooLarge case already gives. That keeps the window's order and the wording, and the box keeps its text.

The one-argument overload forwards with nullptr, so existing callers behave as before. The level windows switch to a save-specific check, FiguresReadyToSave, which probably wraps FiguresReadyToStore with their FigureBox list and its read roundings. Tests should paste and type "9999999999999.996", post, and expect the too-large refusal, the text kept, the window open and the database untouched. They should also check that a figure like "9999999999999.99" still saves under a column with no read rounding.